The log import tests check imported rows one column at a time and only cover some columns. Anything they skip goes unnoticed: a column nobody asserts on, an extra or renamed column, or a value in a row the test barely looks at. A missing column also reads back as an empty string, so some checks pass for the wrong reason. I want each test to pin the first imported row completely and the other rows on the columns that matter, with a missing column clearly reported. The log-reading, shown-message and URL-capturing helpers should be shared with the other test suites, not copied into each one.

Today this test file has its own logRows, which opens "select * from Log37 order by LID" and turns each record into a QMap from column name to text, with "<null>" for null fields. It also has a messageTexts helper that gathers the text of every MessageService::shown() entry, and a UrlCatcher QObject that records URLs passed to QDesktopServices. Another test class builds the same message list by hand in its messages() method. These helpers belong in testsupport, where every suite can use them. This file should keep only what is specific to log import.

The real problem is in the assertions. dbaseRowsAreImported, pro25RowsAreImported and pro3RowsAreCopied each compare a handful of fields with rows[i]["Column"]. Because rows is a const QList, that lookup calls QMap's const operator[]. A missing key then quietly returns an empty QString. So QCOMPARE(rows[0]["ToAddress3"], QString("")) passes even if the column does not exist, and a misspelled column name in the test looks like a real check. Columns nobody lists are never checked at all. In the Pro 2.5 test that includes ToState, Return, Restricted, Total, ProcessedBy, Comment, CustID, SerialNum and LID on the first row, and a wrong mapping there would pass.

For the first row of the dBASE and Pro 2.5 imports, I'll compare the whole map against one LogRow literal with every column of the log. QMap equality also fails on extra or missing keys, so a schema change or a dropped field shows up at once. For the other rows, spelling out every column adds noise and little value. There I'll add a small helper that picks a list of named columns and uses "<missing>" for a column that is absent, so the same empty-string trap cannot come back. I'll widen those subsets a little so each row is checked on the same set. In the dBASE test that means ToAddress1, DateTime, MailerNum, CustID and SerialNum for rows 1 and 2, which newly pins row 1's MailerNum as 9207112345678900000415 and row 2's name and date. In the Pro 3 test it means LID, DateTime, ToAddress1 and Batch for rows 0 and 1, which pins that the second row gets LID 2, the date 2020-01-01 00:00:00 and a null Batch.

These exact expectations matter now because the production side is being reworked. Pro25Source's counting and selecting is moving into a query-backed base class, and other sources will probably follow. A refactor like that can drop or shift a field without any error, and only a full-row comparison reliably catches it. The "<null>" versus "" distinction has to stay exact. In a dBASE import, empty address lines are "" while the Your* columns, Department, ProcessedBy, WishRest, Batch and Result are null. That difference is why the tracking window does not find those rows, and the comment saying so should stay with the expected values.

The rest is just swapping helpers. commandsCheckTheChosenFile and commandImportsTwiceWhenAskedTwice switch to the shared message-text helper, trackItemOpensTheTrackingPage uses the shared URL catcher, and the local logRows, messageTexts and UrlCatcher go away. I still need to check that the shared logRows reads the same table, keeps LID ordering and uses the same "<null>" marker. The expected values depend on all three.

One thing to watch: LogRow is a QMap, so brace initialisers inside QCOMPARE need extra parentheses to keep the commas away from the macro. QMap also compares in key order, so the order I write the entries in does not matter.